Extracting a damaged package currently reports the damage by throwing one of two exceptions, one for a broken compressed record and one for a record or package that runs past its volume's end. Every caller has to wrap the call in a try/catch, and the fuzzer and tests do the same. We want the damage to come back as part of the ordinary extraction result: what kind it was and its message. Files written before the damaged record should still be kept.

Today `ExtractFileRecord` throws `EPackageDamaged` when a frame is truncated. After writing, it throws `EZLibError` carrying zError's text for a nonzero zlib code. It also throws `EPackageDamaged` when there is a stream error that is not just trailing data. `ExtractPackage` throws `EPackageDamaged` when a volume's PackageStart lies past its end. Both exception classes derive from Failure, which is the only reason the header includes it. I want to put an enum of damage kinds and a text field into `ExtractResult` in place of the two classes, and drop the Failure include. I'm not letting the two exceptions go on derive from a common base, because that would still force every caller to catch. `ExtractFileRecord` will record the damage and return false, and the record loop in `ExtractPackage` returns the result at once, so extraction still stops where it used to. The writer's Finish still runs before the zlib check, so the partial file is handled the same as before.

Because the early return skips the rest of the run, I need to check what the result carries at that point. Run-file writing presumably comes later, so `RunFileWritten` should stay false. `ExtractPackageOrDamage` needs a look: it probably catches today, and it has to switch to reading the new fields while still emptying the result. The fuzzer's harness maps the two kinds onto its own damage codes. Tests should check the kind, that the text holds zlib's message or "past the end", the exact message for a package starting past its end, that no run file is written, and that earlier files are kept.